The message writer is built for SMTP and news, and that does not fit handing a complete message to a local submission program on its standard input. Today every body line starting with "." is doubled. A multipart message puts the charset on the multipart/mixed header, where it says nothing about the text. Its text part is always labelled plain 7-bit text, even when the body is UTF-8 or quoted-printable. The header may also carry a transfer encoding that a multipart entity may not use, and MIME-Version is missing from single-part messages. A caller needs to opt out of each of these while SMTP output stays exactly as it is.

Right now `PutBodyLines` dot-stuffs every line that starts with '.', both in the plain path and in the ISO-2022-JP path. `PutMultipartBody` always writes "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit" for the text part. `EffectiveContentType` appends `charset="..."` to whatever type it built, and that includes the synthetic multipart/mixed with its boundary. `BuildHeader` sets MIME-Version to "1.0" only when there are parts, and copies `message.ContentTransferEncoding` into the header unchanged. For a UTF-8 body with attachments, the result mislabels the text part as 7-bit. It also hangs the charset on the wrong entity, and it can put something like quoted-printable on a multipart. RFC 2045 section 6.4 forbids that: a multipart may only be 7bit, 8bit or binary.

I don't want to change these defaults. The SMTP and news paths, and probably their tests, depend on the exact bytes. So I'm adding three opt-in switches on the message. `DotStuffing` should default to on. `TextPartCharset` and `AlwaysMimeVersion` should default to off. Those defaults live in the message type, which needs the new fields. Only the hand-over code to the local submission program will flip them.

With `TextPartCharset` set and parts present, the charset moves to the text part. I'll keep the rule simple. The part takes the message's `ContentType` or falls back to text/plain, then gets the charset parameter when one is set. It takes the message's `ContentTransferEncoding` or falls back to 7bit. Everything that goes into the part's header gets the same `CheckNoControlBytes` checks the top-level header already uses. `EffectiveContentType` then leaves the charset off the multipart type. The header's transfer encoding goes through a small helper. It keeps "8bit" and "binary", compared case-insensitively, and otherwise gives an empty value, which leaves the field out and means 7bit. When the switch is set but there are no parts, nothing should change: the charset stays on the single Content-Type and the header keeps the message's encoding. The helper and `EffectiveContentType` both check that `Parts` is non-empty for this reason.

`AlwaysMimeVersion` only forces "1.0" inside the existing `IsMime` branch. I still need to check that `IsMime` is true for the hand-over message, which it probably is once a charset is set. Otherwise the flag does nothing.

Turning off dot stuffing also needs a look on the other side. A submission program reading standard input may treat a lone "." as end of input unless it runs with an option that stops that. I have to make sure the default submission command handles that, and not assume it does. The ISO-2022-JP branch must respect the flag too, since it uses the same `dot` value.

Tests should pin down several things. Default flags must give byte-identical output for the existing cases. A multipart message with `TextPartCharset` must carry `charset="UTF-8"` and the given encoding in the text part, and no charset on multipart/mixed. A quoted-printable encoding must disappear from the top header, while "8bit" or "BINARY" stays. Without parts, the switch must change nothing. MIME-Version: 1.0 must appear on a single-part message with `AlwaysMimeVersion`. A leading "." must stay single when `DotStuffing` is off.